When the host has no device access code to give, the unlock and reset methods fail with a host error ("the host provides no device access code"). Worse, the code is only fetched after the user has already been asked to type one in. That is a dead end for installations that have not set a code. Instead, the user should get a plain "No device access code is configured." acknowledgement, with no prompt and no write to the device. The run should then end the way a cancel does, with its abort methods running. A host should be able to supply the code or not, and to say it holds none.

Today `BuiltinServices` carries a virtual `DeviceAccessCode()` returning a plain `int32_t`. Its default throws a `HostError` with 0x80004001. `accessCode(Run&)` forwards straight to it. In `askAccessCode` the prompt comes first. The code is read only inside the comparison, after `getLocalVarValue` has already returned. So a host without a code has two effects: the user is asked for an entry that can never be checked, and then the run fails with a host error rather than a message the user understands. The fake builtins in this test file override the method to always return `kAccessCode`, so nothing here exercises a missing code.

I want "there is no code" to be an ordinary answer, not a failure. I plan to move the code out of `BuiltinServices` into a separate `host::AccessCodeSource` interface whose `DeviceAccessCode()` returns `std::optional<std::int32_t>`. A free `host::deviceAccessCode(builtins)` then asks whatever source the builtins object also is. I prefer this to keeping the throwing default and catching it. Supplying a code is a capability some hosts have and others lack. A separate interface lets a host lack it outright or hold it and answer "none", and both cases come out the same. On the COM side it becomes an optional `IDeviceAccessCode` tear-off. The server adapter queries for it, treats S_FALSE as "none", rejects a code outside 1 to 99 without repeating it, and otherwise falls back on the module's own setting. `MethodRuns` and the access-code bench test follow the optional type.

In the methods, `accessCode(Run&)` either returns the code or acknowledges `kNoCodeText`, calls `processAbort()` and ends the run. `askAccessCode` fetches the code before prompting. That way a missing code never produces a prompt, and the comparison uses the value fetched up front. Every method that unlocks or writes the code reaches the same path. That includes `meth_access_device`, `meth_general_reset` and `meth_abort_reset`, and also the ones that call into access indirectly.

For this test file, `FakeBuiltins` can no longer be `final`. Its private helpers become protected so a subclass can log through `note` and read `h_`. I drop its `DeviceAccessCode` override and add `FakeBuiltinsWithCode`, which also implements `AccessCodeSource` and answers `h_.accessCode`. `Host` gains `offersCode`, default true, and `accessCode`, defaulting to `kAccessCode`, so the existing tests keep their present code. The `World` factory picks the fake from `offersCode`.

The new test has to cover both ways of having no code: a host with no source at all, and a source that answers nothing. For each it runs `meth_access_device`, `meth_general_reset`, `meth_abort_reset`, `meth_manu_sensor_type_VRB`, and `meth_manu_mode` with the first choice and `manu_pH_enabled` set to 1. The checks are these. The acknowledgement appears exactly once. The "Please enter device access code!" prompt never appears. No `assign_int manu_alarm_enable_code` is logged. The abort runs are exactly the expected ones: none for the three direct methods, `meth_access_device` for the sensor-type method, and `meth_access_device` then `meth_read_manu_depend_vars` for the mode method. `abortRequested` is set.

One edge case is that `accessCode` ends the run without returning. Whether `f.end()` is declared non-returning in a way the compiler accepts probably needs a look. Also, the text of the new acknowledgement must not include any code value. In the none case there is none to include anyway.